Exporting a large photo to PNG or TIFF first makes a converted copy of the whole page: the PNG writer converts every image to ARGB32 or RGB32, depending on whether alpha is kept. The TIFF reader and writer work in the RGB888/RGBA8888 family instead of the ARGB32 family used elsewhere. For big pages this costs time and a second full-size buffer. Images that are already straight ARGB32 or RGB32 should be written as they are, with the colour bytes in the file unchanged, and PNG and TIFF should turn pixels into bytes the same way.

Today encodePng always calls convertToFormat, to ARGB32 when alpha is kept and to RGB32 when it is not. BandCompressor::filter then uses the local rowBytes helper to unpack each row into R, G, B and, when WithAlpha is set, A. Because rowBytes already leaves the alpha byte out when WithAlpha is false, the RGB32 conversion adds nothing for an ARGB32 source. For an RGB32 source with alpha kept, its alpha byte should already be opaque, so the ARGB32 conversion adds nothing there either. Only premultiplied or other layouts really need converting.

I want to keep an ARGB32 or RGB32 image as it is and convert everything else to ARGB32, which is straight alpha, so rowBytes reads straight values in every case. One behaviour I need to check is a premultiplied source exported without alpha. Before, it went straight to RGB32, and I expect Qt kept the premultiplied colours. Now it is unpremultiplied first and the alpha byte is then dropped, so those colours may change. I also need to confirm that an ARGB32 source without alpha writes exactly its stored R, G, B bytes, and not values that Qt's RGB32 conversion might have adjusted.

The TIFF writer needs the same per-row unpacking. It used to memcpy scanlines of an image already in a byte-order format. It will now build each strip from ARGB32/RGB32 rows and pass the strip to libtiff as it is. So I am moving rowBytes into a shared private header as pixelsToBytes and using it in both writers. The TIFF reader should then return RGB32, ARGB32 and ARGB32_Premultiplied to match, with its header comment updated. The scanline-size check there becomes exact, because a 3-sample file no longer maps one-to-one onto QImage's line layout. Every caller of readSimpleTiff that assumes the RGB888 family still needs a look. The timing CLI should go through readImageFile and writeImageFile so that it measures these same paths.

Tests should cover these cases. PNG from ARGB32 with and without alpha reproduces the exact channel bytes. RGB32 written with alpha gives 255 in the alpha channel. A premultiplied input comes out with unpremultiplied values. A TIFF write and read round trip keeps the pixels and gives the expected format, including a height that is not a multiple of the rows per strip.